The JSON core's error type, CoreError, keeps its data in a public variant, and the variant's alternative index serves as the error kind. Parse and JSON5 failures are two identical ParseError alternatives that can only be told apart by position, so every accessor and the display code reach in with numbered std::get calls. It is easy to break and hard to read. I want the kind to be an explicit value and the payload kept private. The factories, kind(), the three accessors, equality and the display texts must stay exactly as they are.

Today CoreError is a struct holding `std::variant<ParseError, ParseError, qn_json::WriteError, std::string> payload`. kind() is just `payload.index()` cast to CoreErrorKind, and the enum's values 0 to 3 are pinned to match. parse_error() checks for index 0 or 1. write_error() and encoding_text() check for 2 and 3. display() switches on the kind and then uses std::get<N> again. Because the ParseError type appears twice, std::get<ParseError> cannot be used, so the code depends on positions in four places. Any caller could also build or change `payload` directly.

What I want is to store the kind on its own and keep the payload out of reach. I could keep the variant private and leave the index coupling in place. I'd rather drop the variant and turn CoreError into a class with `kind_`, `parse_`, `write_` and `encoding_`, where only the member matching the kind is set. Then each accessor is a plain kind comparison. Parse and Json5 share `parse_` naturally, and display() reads the fields by name. parse() and json5() can stay inline through a private (kind, ParseError) constructor. serialize() and encoding() go through an explicit kind-only constructor, fill in their field, and move to the source file beside the accessors. The <variant> include goes away.

This design has a cost I need to check. Every CoreError now default-constructs the members it doesn't use. So ParseError and qn_json::WriteError must be default-constructible, which still needs a look for WriteError. The defaulted operator== now compares all three payload fields plus `kind_`, so both payload types also need equality. Since unused fields are always default values, two errors of the same kind with equal payloads still compare equal. A Parse error and a Json5 error holding the same ParseError still differ, because `kind_` differs, just as the different variant index made them differ before. The error gets a little larger, but this type sits on failure paths only.

Other code probably touches `payload` or aggregate-initialises CoreError, and all of that has to move to the factories. I'll search the project for it. While I'm editing, I'll also apply the formatter's wrapping to the long encoding and JSON5 too-large returns. The writer's recent change to report appended byte counts and refuse oversized output up front should still arrive here as a Serialize error carrying the WriteError, and display() needs to show its text after "序列化失败：".

The tests should check several things. Each factory should produce its kind(). parse_error() should return non-null for Parse and Json5 only, write_error() for Serialize only, and encoding_text() for Encoding only. All four display strings should stay unchanged, for example "输出编码失败：x". Equality should tell Parse apart from Json5 when the ParseError is the same. I also want a case where pretty-printing a small but deeply nested document at four spaces exceeds the writer's limit. That case should come back as Serialize with "序列化失败：output exceeds 1073741824 bytes", while minifying the same text succeeds.